The mirror now has two ways to write a cycle's values to the database. One sends a statement per value. The other is a faster batched writer, and it is the default. The engine-level tests never check that the user's setting actually picks the writer at runtime. A wrong wiring would pass unnoticed. I want a test that shows each setting runs its own writer, and that PLC changes reach the table in both modes.

The engine tests drive a simulated controller and wait for table values. Nothing in them shows which writer ran, because both produce the same table contents when nothing else touches the database. So I need an observable difference. The benchmark and the write-queue tests suggest the fast mirror only rewrites values that changed, plus a full refresh about once a minute. The comment I am writing says "once a minute", which is an assumption I should confirm against the refresh interval. The per-value writer rewrites every value each cycle. If another program sets a row that the PLC still holds at 0, here plc_m id=4 set to 1 through `other_`, the per-value writer puts it back to 0 within a few cycles. The fast mirror leaves it at 1.

The test enables only %M up to 16, sets bit 3 as a marker, and loops over both settings. In each pass it connects, starts transmission, and waits until the marker shows up. Then it tampers with the row and waits three cycles. It measures the cycles with the `uint8_t` cycleCounter and a difference cast back to `uint8_t`, so a wrap does not matter. After that it checks the row. To show that changes still flow either way, it flips bit 5 and waits for it in the table. Bit 5 is reset at the start of each pass, so the second pass sees a real change. It disconnects between passes so the next connection picks up the new setting.